After a stop, the stick still answers the command the stream thread was waiting on, sometimes only after the next command has gone out. That late answer is then taken as the next reply, so stop, retune or restart fail or the new stream starts with stale data. Late answers should be skipped reliably.

Today a stop wakes the stream thread out of `ReadExact`. The function returns false and drops the count of bytes it had already read. Afterwards the device layer can only guess how much of the answer is still on its way. `DrainUntilQuiet` makes that guess with timing: it drains until the pipe has been quiet for `quietMs`. An answer that arrives after that window is then read as the reply to the next command. I want the device side to count the bytes the stick still owes instead. For that it needs exact numbers from the I/O helpers. So `ReadExact` gets an optional `got` out-parameter, set to zero at the start and filled even when the read falls short. `DrainStale` returns how many bytes it threw away.

The `got` parameter defaults to nullptr, so other callers of `ReadExact` probably need no change. `DrainUntilQuiet` goes away, but I still need to check that nothing else calls it.

On the device side, a time-out or a vanished stick gives up the owed count. A stick that never answered the stopped command has to be told apart by the reply code.

The test should hold back the answers to commands 8, 10 and 13 until the next command has gone out. It then checks that stop, select and restart all return 0, and that the first packet of the new stream is number 0.